Once a DXF file has been parsed, the document keeps that file's whole raw text in memory until it is saved. Most of that text is code lines, line ends, padding and values that repeat over and over, such as "0", "AcDbEntity", layer names and "0.0". On large drawings this wastes a lot of memory. I want a parsed file to hold only its value text, with each distinct value stored once. Every tag must still read exactly as the tokenizer produced it, and every value must still point inside the file's bytes, because the document uses that to tell which file a name came from.

Right now parseSource tokenizes src.bytes into src.tags, and each tag's value is a view into the original file text, so that whole buffer has to stay alive. My plan is to add a step right after tokenizing. It copies each value into one new buffer, reuses any identical short value it has already copied, repoints the views at the new buffer, and replaces src.bytes with that buffer. Src.bytes then still covers every view. That matters because the rule that a value belongs to the file whose bytes contain it has to keep holding.

For the dedup I'll use an open-addressing table whose slots pack an offset and a one-byte length. Values longer than 255 characters skip the table and are copied directly. Long text seldom repeats, and those lengths would not fit in the length byte anyway. Empty values point at the start of the buffer, so the buffer needs at least one byte. I'll end it with a NUL so it is never empty. I also want to check whether anything else reads src.bytes as raw file text after parsing, for example error positions or line numbers. If something does, it would break.

The test should tokenize the same text independently and compare every code and value against the parsed tags. The input needs to include padded text, an empty value and 600-character text. The test should also check that every value pointer lies inside src.bytes, and that two identical LINE entities share the same data pointer for their layer and coordinate values.